Loading an item or weapon fails as soon as its `modifiers` rows include one whose name is no modifier, for example a row an editor keeps for itself such as `editor_colour` with the value `amber`. The loader converts every row's value to a number before it checks whether the name means anything, so such a row throws a conversion error. Rows with unknown names should be skipped whatever value they hold. A known name with a non-numeric value should still fail.

Today `TModifiers::SetByName` takes a name and an already converted value. It tries the ability, armor, attack, damage and resistance tables through the `SetIn` template, then the four single fields `mana_max`, `end_max`, `mana` and `end`, and returns whether the name matched. `ReadModifiers` calls it with `StrToInt(row->GetItem("value"))` for every row. That means the conversion runs before anyone knows whether the name is a modifier, and a text value on an unknown row throws `EConvertError` and aborts the load.

I don't want to swallow conversion errors or switch to a default-returning conversion, because a real modifier with a bad value should still fail loudly. The fix is to look the name up first and only then convert. So I split the lookup from the assignment. `SetIn` becomes `FindIn`, which returns a pointer into the array or null. A new `FieldByName` on `TModifiers` walks the same tables in the same order and then the single fields. `SetByName` stays, now written on top of `FieldByName`, so its callers and its meaning are unchanged. `ReadModifiers` converts the value only when `FieldByName` returns a field, and the header needs the new declaration.

A test should insert unknown-name rows with empty and non-numeric values for both an item and a weapon. It should check that the known modifiers still load, and that a known name such as `armor_wiz` with the value `high` still throws `EConvertError`.